The Timing Clock view has a "Receive" row, but it never shows the tempo of the MIDI clock coming in. It should display the tempo the analyzer measures, or "--- BPM" when there is none. That way a user can see what tempo an incoming clock is running at, for example their own clock sent back through a loopback port.

On every tick of the main window's refresh timer, MonitorRefresh::tick sends the analyzer's text to the In and Out monitors and the system-exclusive views. Nothing on that path reaches the Timing Clock view. So the analyzer's receivedTempo has nowhere to show up. I'll add a call in MonitorRefresh that MainWindow::timerEvent makes right after tick(). It takes the single Timing Clock sub-window from the sub-window manager, which is null when that view is closed. The call has to come after tick, because tick counts its own idle time into the measurement.

Inside the new call I guard against a null window. I also use qobject_cast on the widget so that the wrong widget type does nothing. The tempo is clamped with qMax(0, …) before it becomes a quint64, because receivedTempo may be negative when there is no measurement yet. This file now needs MidiTimingClockGeneratorView.h and QMdiSubWindow, and the header needs a forward declaration. For testing, loopback A can feed the view's own clock back to it. The label should start at "--- BPM" and reach "90 BPM" once play is pressed.